The windowing step in Formation::ajoute multiplies every sample by the window one float at a time, twice per column: once for the shifted part and once for the wrapped part. This sits on the hot path before each FFT batch. It should run faster on SSE2-capable builds and give exactly the same values everywhere, including on other targets.

Right now, for each column i in the block from b0 to b1, ajoute fills fftw_->entree in two scalar loops. The first covers t from 0 to n and writes x[d + t] * w[t]. The second covers t from n to np and writes x[t - n] * w[t]. Both are plain element-wise products, so each one is really the same operation, e = x * w over a count, with different offsets: (x + d, w, e, n) and (x, w + n, e + n, np - n). I want a single helper in the anonymous namespace. Under __SSE2__ it handles four floats at a time with unaligned loads and stores, because the offsets d and n, and the column stride, give no alignment guarantee. A scalar tail finishes what is left, and the same loop is the whole path when SSE2 is absent.

Edge cases: n or np - n may be smaller than 4 or zero. The t + 4 <= n guard then skips the vector loop, and the tail loop does nothing when the count is zero. I am assuming np >= n, which the current second loop does not need, since it runs no iterations when np < n. Each lane is a single float multiply, so results should match the scalar code bit for bit. A test should compare the buffer against a scalar reference for several n, np and d values, including lengths that are not multiples of 4 and shift values that are not aligned.